The Bode plotter's state is spread across separate globals: BodePlotState, BodeSettings, BodeOctaveStepRatio, and the colour set BodeColors. The recorder and scope are split up the same way. This makes it hard to see what belongs to each instrument. Each instrument's state should sit under one name, and the user colours should sit under one colours object. The Bode note window has to keep working the same way after the regrouping.

Today the Bode note window writes its show and transparent flags straight into BodePlotState.Note. It paints the note at BodePlotState.Note.X and Y, using BodeColors.FMarker for the text and BodeColors.Background as the backdrop. The project is folding these loose globals into a Bode object. Plot state will live under Bode.Plot, and settings under Bode.Settings, which also takes over the old BodeOctaveStepRatio. Colours will move under UserColors.Bode. The recorder and scope get the same treatment. Once the old names go, this file no longer compiles, so every reference has to move to the new paths.

This is a pure rename. The fields, their types and the order of the PaintNoteLines arguments all stay as they are. I am not wrapping the new layout in accessor functions, because the other call sites, such as the data save and open code and the option tests, reach into the fields directly. Keeping to that style makes the work a mechanical replace. I still need to check that no other code uses BodePlotState or BodeColors. A test should confirm that ticking show and transparent sets Bode.Plot.Note, and that a redraw paints the note lines where they were before.